The project names functions as a verb in the third person present followed by its object: DetecteSeparateur, ChargeExtraction, FixeSeparateur, ConvertitEnCp1252. Some helpers this extraction loader calls break that rule. The file descriptor's open, partial-read and close operations and the header-field search use the infinitive form instead. Readers meet two styles side by side. Bring these names into line with the rest of the code base without changing any behaviour.

In ChargeExtraction the code opens the file with DescripteurFichier::OuvrirLecture. It reads the first bytes with LireDebut to guess the encoding, reads the whole file with Lire, and closes it with Fermer. DetecteSeparateur tries each candidate separator and calls ChercherChamps on the first row of the header. These infinitive names sit next to functions such as DetecteEncodage and ChargeMemoire that follow the third-person convention. Nothing is wrong at run time. The inconsistency is the only issue.

I'm renaming them to OuvreLecture, LitDebut, Ferme and ChercheChamps. That means changing the declarations and definitions in the descriptor header and in both platform implementations, the POSIX one using flock and the Windows one using share modes. The private helpers there, Verrouiller and the anonymous Ouvrir, also become Verrouille and Ouvre. CreerEcriture becomes CreeEcriture. TCSV calls several of these, so its callers change with them. Its own infinitive helpers, Vider, AgrandirOctets, EcrireEntete and LireEntete, follow the same rule while I'm there. The descriptor's Lire and Ecrire keep their names in this pass.

This is a pure rename, so the only real risk is a missed call site. The compiler catches every one, because no old name survives for a stale call to bind to. I still need to grep the tree, including tests and any code that writes files, for the old names. Existing tests for extraction loading should pass unchanged. The things worth pinning down are that encoding detection still reads only the start of the file, and that separator detection still returns ';' when no candidate finds the fields.